The pause detector tests no longer build. The file runtime has switched to reporting failures as a system error value. Opening a file now fills in a handle and returns that error, and the output sink callback reports an error instead of a yes/no. These tests still use the old forms. They also rely on M_PI, which not every standard library provides, so they cannot build where the runtime is meant to be portable. The tests should compile everywhere against the current runtime and still check exactly what they check today.

Today the test file builds its synthetic signals with M_PI. AddSyllable uses it for a windowed harmonic stack at 140 Hz, and the chord-with-tremolo test uses it for three sine partials under a slow 0.3 Hz level swing. The stream test for the fixed-threshold rule writes through a lambda that appends bytes to a vector and returns true. It opens the input with OpenFileForReading and compares the returned handle against kNoFile. Those last two forms match the old runtime. The runtime now signals failure through tamberlyn::SystemError: a default value means no error, and a set one tests true. Elsewhere, code reads it with `if (e) return e;` and `if (OpenFileForReading(input, in)) return ...`.

For pi, I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and on which library is in use. std::numbers probably needs a newer language standard than the project targets. A file-local constexpr double holding pi to full precision is the simplest choice and behaves the same everywhere, so the signals stay as they are. I will use it at every place that now uses M_PI. Missing one would leave the build broken on that platform.

The sink lambda returns a default-constructed tamberlyn::SystemError to mean the write succeeded, since true would now either fail to convert or mean the opposite. The open becomes a declared FileHandle followed by ASSERT_FALSE on the call that fills it, because a false error means success. The call to CutPauses and the checks on counts and report stay the same. Only the plumbing around the engine changes.

Nothing about the pause logic itself should move, so no expected values are touched. The tests still pin down the same behavior: no pause is found in a sustained chord whose level dips 12 dB slowly, and a fixed threshold without pad reproduces the engine rule byte for byte. If any expectation starts failing after this, it points to a behavior change in the runtime rather than in the test. Other test files that call the old open or write forms, or use M_PI, probably need the same treatment. That still needs a look across the suite.